Programs that use subroutines or functions (defining a routine, calling it, ending it, returning early) or control structures (If/Select blocks, Do/Loop, For/Next over long, float and double counters, Exit Do, Exit For, Stop) do not run, because the executor table has no entries for those statements. The interpreter needs to dispatch them like every other statement so such programs execute.

The kExecutorRows table maps executor identifiers to handler functions. Today it covers scan-chain handling (RunNextRecord, RunEndChain), the log ring switch (RunMessagesEnable) and Sample/SampleFieldCal, but nothing for subroutines or flow control. Any statement that compiles to a routine, call, if, loop or for executor probably finds no row and fails or does nothing at run time. The handlers are meant to live in program/subroutines.h and program/control_structures.h, so I include those headers and register each executor id against its Exec function, grouped under comments the way the existing rows are.

I keep a single flat table rather than adding a second dispatch path for control flow. The comment that EndApplyAndRestartSequence ends its chain suggests the order of rows matters to a reader, so I put the subroutine group after the chain rows and the control group after the log ring switch. For loops need separate long, float and double variants for both For and Next because the counter type decides the arithmetic, and each pairing must match. Missing rows should stay impossible: I still need to check whether the table is sized or validated against the full executor enum. Tests should run a small program that calls a routine with an early Return, nested If/Select with an alternative branch, a Do/Loop left through Exit Do, a For over each numeric type left through Exit For, and Stop, and confirm each dispatches to its handler.